The main window is fragile in several ways. On machines where the GPU path does not work, the page may never draw properly, and nothing falls back to software rendering. If the web content process dies, the window is left with a dead page and no way back. Right-clicking shows WebKit's generic menu instead of the application's own commands. The only commands available are quit (Ctrl+Q) and close window (Ctrl+W). The window should render reliably, recover from a crashed page, and offer the application's commands both from the keyboard and from the right-click menu.

Right now `onStartup` creates the web context and a persistent session, then builds a single "quit" `GSimpleAction` inline. It binds `<Control>q` to `app.quit` and `<Control>w` to `window.close`, and nothing else. `openMainWindow` creates the web view with only the context and session, so WebKit's default hardware acceleration always applies. It puts the bare view straight into the window and connects nothing to "context-menu", so the stock WebKit menu appears. Nothing watches for the web process going away, so a crash leaves an empty view.

Rendering is an application-wide decision, so I make it once in `onStartup`, before the web context exists, and store it on `Shell` as a `RenderingPath`. Its default is `hardware`, so nothing changes unless `chooseRenderingPath` says otherwise. `createApplicationWebView` takes it as a third argument and, for `software`, sets the hardware acceleration policy to never. I could check for a fallback inside the web view code itself. But keeping the choice in the shell means any later window uses the same answer, and the view factory just applies settings.

The inline quit action is too narrow to grow in place. I move command setup into `installAppCommands`, which takes the `GtkApplication` and `shell.context`. The context probably feeds application-specific entries. The existing quit and close shortcuts must still be installed there, and I need to check that they are. The right-click menu should reuse those same actions. So `onContextMenu` calls `replaceContextMenu` with the application's `GActionMap` and returns FALSE, which lets WebKit show the edited menu rather than suppressing it. Passing the application as user data is fine because it outlives the window.

For crash recovery, I wrap the view in whatever `createRecoveringPage` returns and make that the window's child. Loading `applicationOrigin` and grabbing focus still target the view itself, so the view stays the thing that holds focus and receives the URI. The rest of the window setup, including size, fullscreen and the icon hook on realize, stays as it is. In the session code, failing to create the data or cache folder now prints a message and falls back to an ephemeral session instead of handing WebKit paths it cannot use. That fits the same goal of always getting a working window.

Tests should pin down a few things. A software rendering choice must produce a view whose acceleration policy is never, and a hardware choice must leave the default. Ctrl+Q and Ctrl+W must still map to `app.quit` and `window.close` after the move. The context menu must list the application's actions. The window's child must contain the web view, and the initial load must still target the application origin.